The kit builder installs an empty Shablony/ folder, so a fresh install has no print templates. Printing then has nothing to work from. The templates should live in the kit as RTF text under Shablony/ and be installed under the same names, in the same encoding Help.doc gets. A template that is not RTF should stop the build with a clear message.

Right now makeKit writes the tables, checks them against each other, and converts Help.rtf into Help.doc with rtfInCp1251. It then draws nonFoto.bmp. The header comment says it leaves Shablony/ and Vyhod/ as empty folders, so print templates never reach an install. Templates are RTF just like the help file. The sensible path is to keep them as readable UTF-8 text in kit/Shablony/ and run each one through the same readKitText and rtfInCp1251 pair. Copying them as raw bytes would make the kit hold Windows-1251 files that nobody can edit or diff. I'll list the folder with os::listFolder and write each result to install/Shablony/ under the same name, using writeFileAtomically as the other outputs do.

RTF escaping is only meaningful for real RTF. So I'll reject any file that doesn't begin with "{\rtf" and make fail name the offending path. A stray note or backup file then breaks the build instead of shipping quietly. The header comment has to say Shablony/ is filled and only Vyhod/ stays empty. I still need to confirm whether listFolder handles subfolders or a missing kit/Shablony/. Tests should check that Cyrillic text in a template comes out as cp1251 escapes, and that a non-RTF file fails with its path in the message.